Saving onto a path that names a directory writes a temporary file first and only then fails, with a generic write error. The save should refuse up front, with a "cannot create" result and the system's reason (EISDIR) left in errno. Existing directories and their contents must be untouched, and no stray files left behind.

Today save_file_bytes handles a target that is a directory by writing the bytes to a temporary next to it. It only fails when it tries to put that temporary in the directory's place, so it returns SaveResult::write_error. The temporary is cleaned up, but the caller hears "write error" for what is really a bad target. Warnings now seem to carry the file and the system's reason, as in "Cannot create file <path>: No such file or directory", so a directory target should report cannot_create with errno set to EISDIR. I want to check the target before creating any temporary, and keep errno intact until the caller reads it.

The test needs to pin down several things. The result is cannot_create. errno equals EISDIR straight after the call. The inner directory survives, and the folder lists only "taken". I include cerrno for EISDIR. A check before writing could race with a target that changes under it. The test hook now waits on a socket for a byte instead of pausing, probably so a later test can swap the target mid-write.